The refine stage of the matte pipeline costs more time and memory than it needs to. Today it solves the band system twice: a loose first solve only to get a prior for redrawing the targets, then a second solve with the new targets. While the system is assembled, the fringe scan's unknown list and index map are still held. On large images that pushes up both the refine time and the pipeline's peak memory. I want a single band solve, a lower peak, and mattes whose quality stays about where it is now.

Right now `run` calls `refinedBand`. It takes the guided-filter start and builds a `BandSystem`, which holds the segmented matrix plus three vectors: weight, known part and pull. It solves loosely to `priorTolerance` (3e-3), clamps that result into a prior, and calls `redrawTargets` with it. Only after all that does it drop `scan.unknown` and `scan.indexMap`. It then solves again to 3e-4. So the scan's records and the whole assembled matrix are alive together, and conjugate gradients run twice against the same system.

The first solve has only one job: to be a smooth matte that `redrawTargets` can compare pairs against. The guided filter of the targets is already such a matte, and it is the solve's start anyway. So I use `guidedBand`'s output directly as the prior and redraw the targets against it. Then I free the scan's unknown list and index map, and only after that assemble and solve the system once, continuing from that same start. That removes the first solve and moves the scan's memory out of the refinement's peak. It also makes `BandSystem` pointless: it existed so the matrix could be reused across a change of right-hand side. In its place `refineBand` gets an overload that takes a start of the caller's own. The existing overload just forwards with `guidedBand`. The split into weight, known and pull can go back to one right-hand side built in the assembly loop, and `unknownIndexOf` no longer needs to report the count, because the count is `start.size()`.

I could keep `BandSystem` and just drop the first solve. But then nothing is solved twice, and the class only adds three vectors to the peak. The overload is simpler and lighter.

Two parameters have to follow. First, the guided start is rougher than a solved matte, so many targets differ from it by small amounts that are not real disagreement. I raise `RedrawParams::gap` from 0.05 to 0.1 so that only clear disagreements are redrawn. Second, the redrawn targets differ from the start exactly where the pairs disagree. Their effect reaches the matte only through the iterations after the start, not through a prior solve. I loosen `pipelineRefine`'s tolerance from 3e-4 to 5e-4 and rewrite its comment to say why. That figure is a tradeoff I will want to check on real images.

Some edge cases need care. When `options.refine` is off, the scan's list and map still have to be freed, so the two swaps stay outside the refine branch, moving up to between the two `if` blocks. The start must be built from a `RefineInput` that points at the first targets and confidence. `redrawTargets` then changes `targets.target` in place, and the second `RefineInput` reads the same buffer, so the solve sees the new targets. I move `start` into `refineBand` rather than copy it. With no unknown pixels the overload returns the empty start at once. The comment on the mask loop and the header's description of the prior ("a first solve's matte") both need rewording.

For tests: the redraw test's cases depend on the gap. A prior at 0.75 now lies within 0.1 of the first target 2/3 and should leave it unchanged. A prior at 0.8 should pull the target to that pair's mean. The `mean(...) > 0.74` check moves to 0.8. It is also worth pinning that `refineBand` with an explicit `guidedBand` start gives the same result as the default overload.